Several test and benchmark sources contain lines that run past the project's column limit. Examples include long assertions, a packed table of expected entries, chained benchmark registrations and long string concatenations. As a result, running the formatter over these files produces edits, so the tree is not in its formatted state and any formatting check flags them. I want these files brought into the form the formatter expects, with no change at all to what the tests check or what the benchmarks measure. Later formatting runs should then leave them untouched, and real changes stop being mixed with whitespace noise.

In the Internet Explorer favourites test, some lines overrun the column limit. Two of them are `ASSERT_TRUE(platform::WriteFileAtomically(...))` calls. Another is an `EXPECT_EQ` on `ReadShortcutURL` that carries a trailing comment, and another is a one-line `for` over `Listing("..")`. The `expected[]` table in `LoadsTheTreeInFolderOrder` packs three initialisers per row, with hand-placed padding between them. The formatter does not keep that layout. Because the list ends with a trailing comma, it puts each initialiser on its own line. The bookmark-file test, the benchmark file and the profile-text test have the same kind of overlong lines, so this is a sweep across the test sources rather than a single fix.

The cause is purely textual. I am not changing the configuration to fit the code, and I am not fencing the table off with formatter-disable comments. The lines gain nothing from their current shape. A single formatted style is easier to keep than exceptions scattered through the tests. So I let the formatter's output stand as the canonical form and accept the one-entry-per-line table. If anything, that table is easier to read against the index numbers that the `parent` field refers to.

Since none of this should change behaviour, I need to watch the spots where a reflow could quietly alter meaning. The nine entries in `expected[]` must stay in the same order, because the loop compares them by index against `store.Count()` being 9. The unbraced `for` whose `EXPECT_EQ ... << name` body moves to the next line is still a single statement, so the loop body is unchanged. The trailing "found by current name only" comment has to stay with the assertion it explains. In the benchmark, the formatter breaks the DOCTYPE literal into two adjacent string literals. These concatenate at compile time, so the generated bookmark text must remain byte-identical, spacing included. In the `.url` writer, the stream chain is re-broken at a different `<<`, but the order of inserted pieces stays the same. The `BENCHMARK(...)` chain just gets one call per line.

Nothing else in the project needs to change for this, as far as I can tell. It is worth a look whether other sources still exceed the limit, since the same sweep would cover them. Any formatting check in the build should probably cover the test and benchmark directories too, so this does not drift again.

No new test is called for. The evidence is that the existing tests still pass unchanged, with the same expectations and the same notice counts, such as the nine notices taken in `NamesLeavingTheFolderAreSkippedWithANotice`. The benchmarks should also build and generate the same inputs as before. A second formatter run over these files should then produce no edits.